The option pages ("Graphics Options", "Controls Options", "Sound Options") are wired straight into the UI process. Filling them from the stored options, applying and resetting them, the slider read-outs, the key capture of the binding fields and the fullscreen/3D toggles can only be reached through the whole process, alongside the high-score screens. That makes the pages hard to read and impossible to test on their own. I want the option pages to be a self-contained part that the UI process uses, with the same behaviour the player sees today, including when no options store is present.

Right now the option-page source includes the UI process header and implements the pages as part of it. The same source also carries the high-score work: the game handler id, the "HighscoreInput" name, a three-character name limit, a RowNumber parser for "<prefix>N<suffix>" names, and a Stored::Highscores accessor. The header promises only the offered resolutions, ResolutionForScreen and FormatMoney. So anything that touches a page, such as a slider read-out or a key binding, needs a full UIProcess with all its state, even though the pages read nothing that is theirs. They find their widgets by name and keep the stored options cached in the ParserProcess between Show and Apply.

Since the pages hold no state, I make OptionPages a small class that gets exactly what it needs: the component list to find widgets in, the ParserProcess (null means nothing is stored), and a UIMessenger to tell the renderer and sound process. It holds them as references and a const pointer. I could instead have passed the whole UIProcess in, but that only hides the coupling. Free functions taking three arguments each would push that boilerplate onto every caller. UIProcess keeps thin forwarding members such as ShowSoundOptions and ApplyGraphicsOptions, so its callers and the action tables need not change. The screen-name dispatchers Show, Apply and Default leave other screens alone, so the process can call them for any screen. Apply logs. Read-outs and key capture are const because they only write into widgets.

The high-score part leaves this source for its own file, so RowNumber, the name constants and the highscore accessor move with it. The menu action code that needed the game id also goes elsewhere. While I am in the header I rename Resolution to OfferedResolution with m_ members, as BindingField and the others get too. The old name also probably reads too much like a general screen-resolution type. Every user of kResolutions and ResolutionForScreen needs updating.

Because OptionPages holds references, its position among UIProcess's members matters. The component list and the messenger must be constructed before it. I have to check the declaration order in UIProcess rather than assume it. Key capture has to keep its rules: the first key or button pressed that frame becomes the binding, Escape keeps the old one, and the field then leaves every other binding field. FollowWindowMode must update both the stored flag and the page's box. With a null ParserProcess, toggles and Apply must still reach the renderer without touching storage.

Tests can now build a component list with named widgets and pass null options. They should pin down these things. Default writes the default keys and check-box values into the widgets only. Show for an unrelated screen changes nothing. Each slider read-out gets its resolution, level, percentage or sensitivity text. Escape during capture leaves the binding as it was. ResolutionForScreen clamps the index and lowers the height for the entry as wide as the screen. FormatMoney still gives $2.30 for 2.30.